When the product ends up in the legacy layout, or a location lands on a fallback, nobody can tell why. All that is left is a warning in the system log. Support and developers need a way to ask a single construction of the product locations to report what it did: how relocation of the standard directory table went, each base-directory query, each existence probe and the layout decision, in order. Runs that do not ask must behave exactly as before.

Today SyncLocations computes every member in its constructor, in declaration order. It asks base directories anew through queryBaseDir, which logs a warning and falls back on failure. It probes paths with a throwing boost::filesystem::status call, so only a bool survives. The caller learns nothing about which queries fell back, what file type a probe saw, or whether the layout was forced. I want an optional recording sink: an extra constructor argument defaulting to nullptr, so existing callers are untouched. The pointer is stored as a member declared before standardLayout_, because later initializers such as detectKaironDir and the queryBaseDir calls for syncConfigFile_ and friends read it. It is cleared in the constructor body so the object never keeps a pointer to the caller's record. I prefer this to a global or a logging hook because the trace belongs to one construction and the caller owns it.

The trace must be reset at the start: the step list is cleared and the relocation outcome is filled first. After a throw from a probe, it keeps the steps taken up to that point. queryBaseDir gains the same optional argument and appends its own step. The header needs a forward declaration of volocations::LocationTrace. Tests should check that the queries, probes and warnings are the same with and without a trace. They should also check that steps appear in the order taken, that a forced layout is recorded as forced, and that a probe failure leaves a partial trace.